The coding-agent session timeline copies every event many times over. The store keeps each fetched page as plain event values. Building the turns copies those events into turns and tool calls, and each later copy of a turn or row copies them again. On a long session with a lot of events, this costs memory and time each time the derived turns are rebuilt or passed along. I want each event to be loaded once and then shared by the store, the turns and the rows built from it, with no change to what the timeline shows or how it pages.

Today the store's `Events` is a `PagedResource<TimelineEvent, qint64>`. `fetchPage` turns every edge into a `TimelineEvent` by value through `makeTimelineEvent` and pushes it into the page. `derived()` then passes the loaded vector to `TimelineTurnBuilder::buildTimelineTurns`. That copies prompts, system messages and tool-call parts into `TimelineTurn` and `ToolCall` by value. `TimelineItem` holds a variant of `TimelineEvent` and `ToolCall` by value, so every copy of an item into the visible turns or the rows is a deep copy. The cost grows with session length, and it comes back whenever the derived cache is rebuilt.

My fix is to make the event shared at the source. The paged resource will hold `TimelineEventPtr`, and `fetchPage` will wrap each built event with `std::make_shared<TimelineEvent>` as it goes into the page. The turn builder gets a `buildSharedTimelineTurns` entry that takes the shared vector. Internally it still sorts and groups by `const TimelineEvent *`, and it uses a share callback to map those raw pointers back to the owning shared pointer. That way `fillSlot`, `makeTurn`, `turnOfGroup` and `buildTurnItems` store shared handles and make no copies. `TimelineItem` will hold `TimelineEventPtr` or `std::shared_ptr<const ToolCall>`. I keep `buildTimelineTurns` over plain events for callers that own value vectors; it copies each event once into a shared event. I could instead keep values in the store and share only inside the builder, but then every build would copy the whole session once more. Sharing from the fetch means a rebuild copies nothing.

Code that needs to edit an item or event in place, like the old mutable `asToolCall()`, should not write through a pointer that other turns can see. A copy-on-write wrapper handles this. `SharedTimelineEvent::detached()` clones the event when `use_count() > 1`, and only writes once it holds the sole copy. Equality first compares the pointers, then compares the events themselves. Item comparisons therefore keep their old meaning, and two separately loaded but equal events still compare equal. I still need to check each place that mutated items or calls, so that none of them writes into a shared event.

In the store, the rest is mechanical. `loadedCount`, the `nothingLoaded` fallback and `derived()` switch to vectors of `TimelineEventPtr`. The derived key reads `front()->id` and `back()->id`. `cancelledPage` and the fetch lambda's return type now name the new page type. An empty session still returns an empty page. A missing store still throws `CancellationError` and never reports an error. The items in a page could in principle be null, but they are built only through `make_shared`, so dereferencing the front and back is fine. I am also changing `sortEventsChronologically` to test `std::is_sorted` before sorting. The service normally sends a session's events in order, so the usual case costs one pass of comparisons. Since the sort it would run is stable, the resulting order is the same either way.

Other code has to follow: the store header's typedefs and `fetchPage` declaration, the builder header, and `TimelineItem`'s factories and accessors. Every consumer of `asEvent`/`asToolCall`, `turn.prompt`, `turn.systemMessage` and the tool-call slots must also be updated, since those now hold pointers. The store tests read `events->front().id` and will need that same change.

Tests should pin down that turns, counts and filter categories built from the shared path match the value path for the same events, including tool calls with decision, sandbox and result parts. They should check that an out-of-order input is still sorted stably. They should also check that copying items or turns leaves each event shared rather than copied, and that a detached write leaves the other holders unchanged. The paging tests, including cancellation after the store is destroyed, should still pass with the loaded span reported as before.